The calculator links Qt Multimedia and the sound libraries under it at start-up, though most sessions never play a sound, and this slows the first window. Sound support should come in only when a sound is first played, and the program should still run, silently, if sound cannot be loaded.

Today this file defines MultimediaSoundOutput in an anonymous namespace and exposes it through a free function, makeMultimediaSoundOutput, which QtServices takes as its default maker. Because that function is linked straight into the program, Qt Multimedia and everything beneath it load with the executable, even though QtServices only builds the output at the first sound that names a file. The fix is to turn this file into a Qt plugin. A small interface, SoundOutputFactory, is declared with Q_DECLARE_INTERFACE in the sound output header, and here a MultimediaSoundModule derives from QObject and that interface. Its Q_PLUGIN_METADATA IID must match the declared id exactly, or the loader will not find the interface. Because the class now has Q_OBJECT, the file has to include its own .moc.

A plugin is better than having QtServices dlopen a plain shared library, because QPluginLoader already checks the interface id. QtServices' default then becomes loadSoundModule from the new sound_module header, which looks beside the executable and under <prefix>/lib/lzcalc/, and falls back to a silent output with one message on stderr. The build has to produce this file as a separate module rather than link it into the program. That probably needs a check in CMake. Tests should cover the path lookup for both locations and the silent fallback when the module path is empty or wrong.